The status page ("État") only mentions overbooking alerts in its verdict line, and there is nowhere to see the day's alerts themselves. When several bookings overbook a room type, staff cannot tell which bookings, channels or nights are involved without digging elsewhere. The page should list today's alerts, newest first, with the time, channel, booking reference, room type, night, and the rooms free and requested. The tab should show how many alerts there are and come to the front when a new one arrives. The verdict should name the newest alert and give the count when there are several.

Today the page learns about alerts only through `showAlertsOfTheDay`, which stores an `AlertsOfTheDay` value in `m_alerts` for the verdict to use. There is no table behind it, so the page can say that something overbooked but cannot show what. The channel module already keeps each overbooking alert in the log database beside the run history, and the page already reads that history through its own read-only connection when it is created and at the end of each run. So the data is at hand; the page simply never reads it.

I could extend what the engine hands over so it carries the full list. But the page's design is to read small tables from the log on the window's thread and never wait on the engine, and alerts fit that model. I'll give the page an `OverbookingAlertReader` next to `m_reader`, and call it from `refresh()` after the history for everything since `currentDate().startOfDay()`. Going through the clock keeps "today" testable. I'll replace `showAlertsOfTheDay` with `showAlerts(QList<OverbookingAlert>)`, which fills a new `grdAlerts` table and drives the verdict. It stays public so the window test can feed rows directly. `m_alerts` probably still serves the verdict, derived from the list.

The new tab sits between "Disponibilités envoyées" and the runs. That moves the runs to index 2, and the window test's column-fitting table needs updating to match. `fitColumns` also needs sample rows for alerts, one per channel's display name with wide references and dates, so no column is cut at the default size.

There are some edge cases. If opening or reading the alerts fails, I reset the reader so the next refresh reopens it, and show an empty list, leaving the verdict to fall back on the history's counts. An alert from a channel missing from the table should show its id, via `channelNameOrId`. References and types come from peers, so they go through `peerText`. I'll also put the reference in the tooltip. The tab title carries the count, for example "Alertes du jour (1)". I keep `m_alertCount` so the tab is brought forward only when the count grows, not on every refresh.

The test should write alerts into a real log file: one from the previous evening and one from this morning. It then builds the page and checks:
- only today's row is listed, with the French headings and the exact cell texts (dd/MM/yyyy dates with the time, "Chamonix-Resa", the rooms as numbers);
- the tab title shows the count and the list is the current tab;
- the verdict reads "Surréservation : réservation CR-58114 (Chamonix-Resa), type STE, nuit du 14/03/2030".

It then switches to another tab, appends a later alert and calls `runFinished()`. The new alert must appear in the first row, the list must come forward again, and the verdict must give the count of two along with the newest booking.